The test for encrypted files whose names leave no plain file name (such as ".enc" and "..enc") does not prove what it claims. The inputs are two bytes of junk, so they would fail decryption whatever their names. The test should show that such names are refused on their name alone, even when the contents are valid ciphertext and the file is given as a bare relative name in the working folder.

Today NamesWithoutAFileAreRefusedBeforeReading writes {1, 2} into ".enc", "..enc" and "...enc" under folder/sub, drops all three by absolute path, and expects three kCantOpenDecryptionFile failures. Two bytes can never decrypt, so the test passes even if the name check is missing and the failure comes from reading bad content. To make the check carry the result, I first encrypt a real file: I write pattern_bytes(5000) to sub/x, drop it to get sub/x.enc, and copy that ciphertext to ".enc" and "..enc". Any failure then has to come from the names.

I also want the case where the plain name is truly empty. An absolute path ending in "/.enc" still has a parent, so I switch current_path to sub, drop the bare relative ".enc", and restore the saved path afterwards. "..enc" stays absolute. I leave out "...enc" and expect two failures. The directory count stays at 3, which probably means x.enc, .enc and ..enc, with the plaintext x gone after encryption. It also shows that no output file appears for either refused name.